After an undo, a redo or a cleared history, the side panel and the current mode still show the selection from before, and switching to another document window keeps the previous document's mode and panel. Both should always show what the active document has selected.

Today the main window's mode and side panel change only on the user's own choices. TSandbox's undo, redo and clearUndoRedo replace the document's selection, but the host is never told, so the panel keeps showing items that are no longer selected. Activating another window only records lastActive_ and calls the window's activated(). I am adding a selectionReplaced hook to the host interface with an empty default, so other hosts need no change. TForm1 overrides it, and it acts only when the window is the active one. I am also adding followActiveSelection, which recomputes the mode from the active document's selection. I recompute only when the mode is a selection mode: a tool stays as it is. For a guidance page there is leavePage. Undo keeps the page, but a document switch leaves it, because the page was about the other document.

The followed_ pointer records which window was last followed, so that a window coming back after a dialog keeps its state and is not rebuilt. There is one edge case for solids. They can show as either splines or solids, so the current mode stays if it matches the first selected item's kind. When nothing is selected, or there is no window, the mode falls back to the pointer. When the mode does not change, the panel still has to be rebuilt. Tests should cover three things: undo changing a shape selection to a text selection, a tool surviving an undo, and a switch away from a guidance page restoring a selection mode.